Boxes filled with diagonal hatches show the wrong direction. Fill style 4, the forward diagonal, should run downward from left to right ("\\\\"), and style 5 should rise ("////"). Today they come out swapped, so drawings do not match their intended look, on screen and on paper alike.

In `PainterCanvas::SetBrush`, the `kStyles` table maps the engine's brush style index to a Qt brush style. Index 4 goes to `Qt::BDiagPattern` and index 5 to `Qt::FDiagPattern`. The comment explains this choice: it assumes Qt's backward pattern is the one that runs downward to the right. That assumption is wrong. With Qt's y axis pointing down, `FDiagPattern` is the one that draws "\\\\" and `BDiagPattern` draws "////". So each diagonal hatch comes out mirrored. The fix is to swap those two entries and correct the comment. Remapping only the index, without changing pens or adding transforms, keeps the change small. The solid, none, horizontal, vertical, cross and diagonal-cross entries do not change. The cross patterns are symmetric, so they cannot show this error anyway.

This one table probably feeds both the image output and the PDF output, so a single change should fix both. A test should render a box in style 4 and one in style 5. It should then check the direction of the hatch lines by comparing dark pixels with their diagonal neighbours. It should do this on the PNG and on the PDF turned back into pixels. The PDF part should be skipped when no rasteriser is available.